When a batch of journal units sent to the database includes a unit that belongs to a different game than the one the database holds, the batch stalls without a word. Nothing is reported until some later action happens, so the user does not learn that the database belongs to another game. The wanted behaviour is that the units ahead of the foreign one are still stored and confirmed, and the mismatch is reported straight away, naming the database's game. This should hold on every supported database engine.

The drain that carries journal units into the database probably handles a batch in order, checking each unit's game against the database's identity. When it reaches a unit from another game, it seems to stop and wait for the next action without reporting anything, so the user sees no progress. I don't want to reject the whole batch. The units in front of the mismatch belong to this database and are fine, so dropping them would throw away good work and leave the stored sequence further behind than it needs to be. Instead the drain should store everything up to the foreign unit, report the last stored sequence as usual, and then emit a separate "other game" notice carrying the database's own game. That way the user learns which game the database holds.

The edge cases are about where the batch stops. The foreign unit must not be written, and the database's lastSeq has to end at the last good unit, not jump past it. The rows from the good units have to be committed, not rolled back. The notice should come once per batch, not once per leftover unit. I still need to check how the drain's caller reacts to this notice and whether anything else listens for it.

The test seeds one row in 退場打者今日 and reads the game identity. It sends units 1 and 2 for that game and unit 3 for "another", and it runs on every engine row. It should check four things: the other-game signal fires exactly once with the database's game, the last stored report is 2, lastSeq is 2, and the table holds three rows.